Several test files each carry their own copy of the same helpers: reading a whole file as bytes and writing bytes with an ordinary stream. The copies go by different names (readFile, slurp, plainWrite, and an inline copy inside readFixture). One shared version is wanted so the tests stay consistent and less code is duplicated.

The shared temporary-folder header already holds TempFolder in zelkora::testing, and the test files include it or can. Each test file still defines its own file reader. They all do the same thing: an ifstream opened in binary mode, its rdbuf streamed into a string stream, and the text returned. The aside and store tests also each define plainWrite, which writes through a binary ofstream and returns "cannot write " plus the path, or an empty string on success. I'll move both helpers into that header as inline functions, since it is header-only and included from several test binaries. That header is the natural home rather than a new one. It needs fstream, sstream and string_view, and its opening comment should say it now also covers these plain reads and writes.

The reader gives an empty string when a file can't be opened, as every copy did. The writer keeps its signature, so it can still be passed where the aside folder takes a write callable, and wrapped in the lambda used by the full-disk test. Then each caller switches to testing::readBytes or testing::writePlain. The CLI test includes the header by relative path. The fixture test includes it so readFixture can become a one-line call. The existing assertions remain the check that behaviour has not changed.